The MSXML tests check only a loose version of the XML contract. They cover a few broken inputs, DTDs, one print-and-parse pass and some encodings. They do not hold the Windows host to the same rules the portable parser follows: exact refusals, decoding as declared, code page 1252 values, a depth limit, and prints that read back unchanged. One old case also accepts something the shared contract refuses. The Windows build should be tested against the same contract as every other host, so that list files behave the same everywhere and MSXML quirks cannot slip through unnoticed.

The current tests use a helper, Parsed, that parses and expects success. On top of it they check six things: child elements are found by name, a short list of broken inputs is rejected, DTDs are refused (including one in UTF-16), two edits survive a print and a parse, four encodings decode to the same value, and elements stay valid while the document lives. Each check is narrow. The rejection list has five inputs. The print test never looks at the header. Nothing covers removal, nesting depth, NUL or control characters, or what Print does when there is no document.

The real problem is a conflict with the contract every host shares. The old encoding case "undeclared bytes of code page 1252" puts a raw 0xE9 after a declaration that has no encoding attribute, and it expects the parse to succeed. Under the shared rules, only a document with no declaration at all is read as code page 1252, one byte per character. A declaration without an encoding means UTF-8, so a stray byte there must be refused. The same goes for a stray byte after a UTF-8 byte order mark. I am replacing that case with refusals, and adding a separate case where bytes that would also be valid UTF-8 stay as two code page 1252 characters when there is no declaration.

I am not patching the old tests one by one. I am rebuilding the file around the contract, so that it reads in the same order as the checks on other hosts. The Parsed helper goes away, because half the new cases must see a parse fail. The tests call NewDocument and assert on each result. NameOfFirst reads the Name attribute of the first matching child, and Utf16 builds little-endian input with a byte order mark. Element and attribute names change to MailID and Name, which matches the list files.

The refusal table has to be exhaustive about the edges:
- empty or white-space-only input, and a document with no root
- a NUL after the root, in a value, or in a declared document
- text after the root, two roots, unclosed or mismatched tags, unquoted values
- undefined entities, raw control characters or references to them, and '<' in a value
- any DOCTYPE, including an entity bomb, one after a declaration, and one in UTF-16
- a declaration that is not first, and broken UTF-8
- binary input, and nesting one level past kMaxXmlDepth

Depth gets its own tests. Nesting at exactly kMaxXmlDepth must parse. A million unclosed opening tags, and 200000 balanced levels, must both be refused without crashing. That matters because MSXML builds its own tree, and recursion over that tree could run out of stack.

On the output side, Print must start with a declaration naming windows-1252. It must keep comments, and a new child must come last. A set of awkward values must read back exactly: markup characters, text that looks like an entity, surrounding spaces, high code page 1252 bytes, an empty string, and "]]>". Print must refuse values that XML cannot carry, such as control characters and NUL, and leave its output untouched when it does. RemoveChild must accept only its own direct children: not a grandchild, not itself, not null, and not an element already removed. After a failed parse, Root is null and Print refuses. A later good parse must work normally. Root and ChildElements must return stable pointers, one wrapper per element. That moves the Root identity check out of the lifetime test and into the walking test.

These tests assume that SetAttribute and RemoveChild report success as a bool, and that kMaxXmlDepth is visible through the header. I still need to check that the interface and the MSXML implementation provide all of this, including the refusals MSXML would not make by itself. Separately, a few Windows sources and tests are reordered so that windows.h comes before headers that depend on it.